The trayer helper that stands in as a system tray for varno lives privately inside one test file. Other tests on a test display need it too, since varno will not start without a tray. It should be shared test support, and it should cope with trayer's panel sometimes failing to show up.

Right now one test file declares its own Trayer class. It holds a testsupport::Child and an ok_ flag, with ok() exposed. Nothing else can reach it, so any other test needing a tray on an Xvfb display would have to copy it. I'll move the declaration into this X11 support header, the one kept apart from TestSupport.h because of Xlib macro clashes. The old file then just uses testsupport::Trayer. Since the constructor takes an Xvfb and stores a Child, the header now needs TestSupport.h and <memory>.

Moving it is also the chance to pin down its behaviour. If the panel does not appear within 3 s, trayer is started again, up to three times. The definition has to move into the support source, probably with the retry loop built around the existing window lookup. ok() should report false only after every attempt has failed. A test should start Trayer on a fresh Xvfb, check ok(), and check that its panel is visible.